Grid view layouts are stored per user: a user's own copy sits in a folder named after the user below the base folder, and the shared copy sits in the base folder itself. Today the user id and the view name are pasted straight into the path. A value such as "../x" or "a\b" therefore reads or writes a file outside the user's folder, and saving can even create folders elsewhere. A user id or view name must only ever name an entry directly inside its folder. If it cannot, loading falls back to the shared file and records the refusal in the alert log, and saving fails with a clear error and writes nothing.

Right now `UserFolder` appends `ToNativeSeparators(userFolder)` to the base folder and adds a trailing delimiter. `LoadGridView` and `SaveGridView` then add `fileName` plus ".ugs" to that. Loading tries the user's copy and, if it does not exist, falls back to the shared file in the base folder. Saving calls `ForceDirectories` on the user folder and writes the section there. Nothing checks either name. Because `ToNativeSeparators` turns '\' into '/', a user id like "a\b" becomes two folder levels. ".." segments or a delimiter in the view name point somewhere else entirely.

The platform layer is gaining `IsPlainFileName` and `JoinPlainName`. The second returns nullopt unless the name is one plain entry: not empty, not "." or "..", no drive prefix, no control character, no '/', and no '\' delimiter except the second byte of a double-byte character. I'll build every path here through it instead of adding my own checks. That keeps this file consistent with the profile folder, the alert log and the password files, which use the same helper. I'll stop calling `ToNativeSeparators` on the user id. A separator in it is no longer something to convert; it is a reason to refuse.

The empty user is a real case and needs its own handling. `JoinPlainName` refuses an empty name, yet an empty user has always meant "the base folder". So `UserFolder` returns the base folder unchanged for an empty id and otherwise joins and adds the trailing delimiter. A new `ViewFile` helper joins `fileName` + ".ugs" onto a folder. Since the extension is appended first, "." or ".." as a view name becomes "..ugs" or "...ugs", names that pass. A view name containing a delimiter is still refused.

For loading, I'll compute the shared file and the user's copy separately. If either cannot be formed, I write an alert log entry under a fixed log name, "knlGridView", naming the view, the user and the base folder. If the shared file itself cannot be formed, the view name is bad, so I return without touching the dataset. If only the user id is bad, I read the shared file. Otherwise the behaviour stays as it is: the user's copy when it exists, else the shared file. A fixed, plain log name keeps the alert writer from having to fall back to its unnamed log.

For saving, both names must be plain before `ForceDirectories` runs, so no folder gets created for a refused id. I'll throw `EInOutError` with EINVAL and a message naming the view, the user and the base folder. The header comment and the doc on `SaveGridView` need to say that a non-plain user id or view name never names a file, and that saving raises in that case.

Tests should pin down several cases. A plain user still reads their own copy and falls back to the shared one. An empty user reads and writes directly in the base folder. A user "../x" or "a\b" reads the shared file, leaves one entry in the knlGridView alert log, and on save throws `EInOutError` without creating any folder. A view name containing a delimiter loads nothing, logs, and refuses to save.